During an update run the stored items are wiped before the first feed document is even read. A run whose documents yield nothing (a portal page, a feed that breaks off before its first item) therefore leaves the store empty, and the widget reading the same file can catch it empty mid-run. Status 0 is also reported for every item, even when its insert failed. And if the database file is deleted during a run, later items go nowhere. The previous items should stay until there is a new item to replace them. Status 0 should mean the row really went in. A deleted file should be recreated holding the run's items.

Today, when a callback is set and a database exists, the parse-and-save routine loads "del_item_all" and runs it before the document loop. complete_item then wraps each finished item in a one-element array, calls do_velmora_item_save, fetches pictures and reports VELMORA_STATUS_ITEM_STORED. Nothing checks whether the insert succeeded, so status 0 is reported regardless. The delete is unconditional: if no document produces an item, the old rows are simply gone. Between the delete and the first insert, a reader in another process sees an empty store.

I want the delete to move to the moment the first item is ready, and to happen in the same transaction as that item's insert. The item store side gets a replace operation: clear pictures and items, store a batch, commit. It also gets a single-item store operation. Both report success and an error text. The parser only needs to know whether the pass has replaced yet. A flag `replaced` in the parse context does that. The first completed item goes through replace, and every later one is stored on its own, so the widget still sees each item as soon as its insert runs. I considered wrapping the whole run in one transaction. That would hide items until the end, which defeats storing as we go.

store_completed_item returns whether a row went in, and complete_item bails out before the picture fetch and the callback when it did not. A failing insert would otherwise repeat the same warning for every item. So I log the first failure per pass, tracked with `failure_logged`, and let the run continue. The replace counts as stored only when it reports more than zero rows.

The deleted-file case needs the database file's watcher and path. I add velmora_item_parse_and_store, which takes a watcher slot and a database path. Before each store it asks file_watcher_is_file_deleted. If the file is gone, it calls ensure_database to make a new one and resets `replaced`. It also resets `unstored_from` to zero, so the next store replaces into the fresh file with every item of the pass collected so far. `unstored_from` marks the first item not yet sent to the current file. It advances past each item attempted, including a failed one, so a failed item is not sent again in the same file. The watcher is only kept when a path is given, because recreating the file needs one. do_velmora_item_parse_and_save stays as a thin wrapper passing null for both, so existing callers keep their behaviour minus the early delete. The update run in the service probably should switch to the new entry point with its watcher and path; that still needs a look. The parse context grows the watcher slot, the path and the three bookkeeping fields. The file now includes the item store header.

Edge cases follow from this design. Without a callback nothing is stored, as before. A run with several documents where only a later one yields items still replaces once, at that first item. Items of a document that breaks off remain stored, consistent with the file's header comment. If the first replace fails, `replaced` stays false, so the next item tries a replace again rather than a plain insert on top of the old rows.

Tests should pin down several things. A run whose documents yield no item leaves the previous rows untouched. After the first item, only that item is stored and no old row remains. Each later item adds one row. A failing insert produces no status 0 and only one warning. Deleting the database file mid-run yields a new file containing all items of the pass up to and including the next one.